The About-dialog tests have grown harder to read than they need to be. The system-information table carries a row for a folder that holds neither the tool nor anything else, which adds little next to the row where the folder holds a directory named like the tool, and its legend codes have to be kept in step with it. The registry-read test declares a throwaway struct and walks the same list twice, once to write values and once to read them. I want both tests shorter and easier to follow, with the same checks on the cases that matter.

In sysInfo_data, the MSINFO code in the table's first field decides what the test's folder holds: 0 means no value at all, 1 means the folder holds the real tool, 2 means it holds nothing, and 3 means it holds a directory named MSINFO32.EXE. The row "folder without the tool" uses "2;;0;;-", which is the same outcome as "folder with a folder named as the tool" with "3;;0;;-". In both rows the tool is missing and nothing is started. The directory case is the more interesting one, because a plain existence check would wrongly accept it. The empty-folder row probably adds little on top of it, so I drop it and move the directory case down to 2. That keeps the codes dense and the legend short.

When I do that, three things have to move together. The comment describing the MSINFO codes must list only 0, 1 and 2. The remaining row's string must start with "2". In sysInfo, the setup condition `folder != 3 || QDir().mkdir(msinfo)` has to test against 2, otherwise the directory would never be made and the row would quietly test the empty folder instead. For folder 0 the expression still short-circuits to true and folder 1 still creates the tool file, so the "neither value" row and the access-denied row stay as they are.

The registry test builds an array of an anonymous struct with name, type, bytes and expected text. It writes every value in one loop, closes the key, installs the WriteProbe, and then reads them all back in a second loop, wrapping testKey and each name in QString::fromLatin1. I would rather write and read each value in a single pass. A std::tuple with a structured binding keeps the table compact and removes the one-off struct, and it needs <tuple>, which I include only inside the Q_OS_WIN block where the test lives. The comment above the table keeps the meaning of each column, in particular that a null text means "not found". I also considered keeping the struct and only merging the loops. But the struct exists just to name four fields that the binding names anyway.

Merging the loops changes the order of events. The probe is now installed before any RegSetValueExA call, and the key stays open until after the reads, so RegCloseKey moves below the loop. RegSetValueExA is called directly, so it probably does not go through the probe, but I should check that setRegistry only wraps the dialog's own registry access. Otherwise the writeResult comparison would start catching the test's own writes. Keeping the key handle open while GetKeyValue opens the same key separately should be harmless.

Passing testKey and name straight to GetKeyValue relies on GetKeyValue taking QString parameters that accept an implicit conversion from const char *. That breaks if the project defines QT_NO_CAST_FROM_ASCII, so I need to check the build settings before dropping the fromLatin1 wrappers. Only the expected value still goes through QString::fromLatin1, because a null text has to become a null QString.

The tests should still pin down the same cases. A string value is returned as is, a DWORD comes back as "&h1F", and a binary value longer than the 1024-byte buffer reports not found and leaves the value matching the null expected string. After each read, the probe must report ERROR_ACCESS_DENIED, which shows that nothing was written. In the sysInfo table, the directory named like the tool must still count as missing, so that the folder is asked and nothing is started.